Row ids of invoices, quotes, companies and clients are passed around as 32-bit ints, even though database ids can be larger. A document whose id does not fit an int would render or export the wrong row, or none. Ids should carry their full value end to end.

Today renderDocumentPage and writeDocumentPage take id_facture_devis as int. So does their caller generateDocumentPdf, and so does readEInvoice. The database layer reads ids through integerValue, which clamps a 64-bit value into the int range. A large id therefore turns silently into a different id, and it is looked up anyway. Keeping int and adding checks at each boundary would only hide the mismatch. The better fix is to carry qint64 everywhere an id travels. That includes Company::id, the readCompany, readClient and clientId signatures, and a dedicated id reader that, unlike integerValue, does no clamping and returns 0 when conversion fails.

In this header I change both page functions to qint64. I split writeDocumentPage across lines to keep the width. The definitions, generateDocumentPdf and readEInvoice move in step. readDocument probably needs the same widening, which still needs a look.

A test should create a document whose id exceeds the int maximum and check two things. First, renderDocumentPage renders that document, not another row or an empty one. Second, clientId returns a large id unchanged.